Adding every matching file in a folder, through "Add All" or by dropping a folder, can give the wrong list in two cases. First, the walk lets window events run, and a file may be removed or created in a folder the walk has already passed. The added files should be the ones actually present once the walk finishes. Second, a subfolder whose path, with its trailing backslash, reaches 260 characters should add no files at all, and no message should appear. Both paths need tests that fix this behaviour in place.

The adding code walks a folder tree and lets the window process events while it runs. The scripted services count those calls, so a test can act at a known point. Going by the wanted result, the first event comes before C:\f is listed and the second comes after. That makes the second call the moment to change C:\f behind the walk's back. The rule I want is that the list reflects the folder once the walk is over, not a snapshot taken partway through. That probably means the walk collects folders first and reads their files only at the end, though I still need to confirm how the walk is built today.

The data rows cover three cases. Removing f/a.txt must leave only C:\f\sub\c.txt. Creating f/n.txt must add it, placed in order between a.txt and sub\c.txt. Removing f/.hidden.txt must change nothing, because hidden files are not added to begin with. That row guards against a dangling-entry problem being hidden by the filter, and against an error message appearing for a file that has vanished. Every row also checks that messageTexts() is empty, so a file disappearing mid-walk is never reported as a failure. The file uses extension "txt" in s.inputs and folder "C:\f" in s.folders, both fed to addAllInFolder with ReportAt::kAddAll.

The second test is about the length limit. "C:\f\" is five characters. A folder name of 253 characters plus its closing backslash gives 259, and a name of 254 gives 260. The shorter folder's a.txt must be added. The longer folder may be kept as a node of the walk, but it is not listed, so b.txt never shows up. Neither case should produce a message. The limit should hold the same way whether the files arrive through addDropped with {"C:\f"} or through addAllInFolder, so I make it a data row on one test rather than two separate tests. That way the two entry points cannot drift apart without a failure. The boundary sits exactly at 259 against 260, so an off-by-one on either side fails the test.

There is an edge case in the host folder names. A name of 254 characters is under the usual 255-byte limit for one name part, so the test drive can create it. I write the files with drive.writeFile so the folders are created on the way. The comment in the test explains the arithmetic, because the number 253 alone does not say why it was chosen.

Around this work, other places are also being tightened against hostile conditions. The settings store now yields no file when there is no usable home folder. Folder-tree creation is being tested with name parts that are too long. These tests live next to the existing addAll cases and are declared in the private slots list with their _data companions.